Opening a saved document-list file that turns out to be damaged leaves the wizard half-changed. Some pages take new values, the list may empty, and the open list, its title and the file that Save writes are not clearly kept. A failed open should change nothing. Separately, a restored list whose documents the engines cannot count should stay listed rather than vanish.

LoadStateDocument loads pages in order. A page's type error leaves the pages before it loaded and the rest as they were. CListPage::LoadJson clears the rows before reading the list, so an element that is not a string leaves the list empty. When CheckDocuments fails or the user cancels, nothing gets entered, so the list ends up empty. For a file the user opens by name, partial loading is wrong. So I'm declaring OpenStateDocument, which loads whole or not at all and keeps every page's state on any error. It loads the list last, after every other page has taken its member, because counting the list runs engines and may ask the user things. It raises the same error as LoadStateDocument. The header comment should also say that nesting deeper than a state file ever does raises the library's parse error.

In the list page, LoadJson falls back to rows without counts when counting throws or is cancelled, and records why through TakeCountFailure. AddDocuments becomes a thin wrapper over EnterCounted. Tests should cover three failing files: one where a page lacks a key, one with a non-string row, and one with very deep nesting. Each should leave the rows, the Bates distance, the title and the saved bytes unchanged. Another test should restore a list with no engine available, check that both rows appear and the first has an empty count, and check that the list is saved back intact on close.